The mission-file parser handles several keywords that each take one index argument and accept it only when it falls in an allowed range: #object_unreplace, #actor_out_part_index, #actor_hero_index, #target_copy and #target_object_index. Each copies the same few lines of argument checking, range checking and assignment, so a fix or a message change has to be made in five places and can easily drift. I want this handling written once and shared by all five keywords. Parsing results and diagnostics for valid, out-of-range and missing arguments must stay exactly as they are now.

Right now each of these keywords in PartKeyword and TargetKeyword follows the same sequence. It returns true early if Enough(l, 2) fails. Otherwise it reads w[1] with ArgInt, passes the value to InRange with a label ("replacement", "part", "source" or "object") and inclusive bounds, and writes the field only when InRange agrees. The only differences between the five copies are the label, the two bounds and the destination field. That makes it boilerplate, not logic that differs per keyword.

I'll add a small file-local helper next to IsKey and InRange. It takes the Line, the label, lo, hi and a pointer to the destination, and it does the same three steps. The destination is written only when the value is in range. A pointer to the output field fits the surrounding style better than returning a value plus a flag, because the caller would then need a conditional again and the duplication would come back. A template or macro would be overkill when every field here is a single int32_t index. I still need to confirm that object_unreplace, actor_out_part_index, actor_hero_index, target_copy and target_object_index really are int32_t, so the pointer type matches without a cast.

The control flow needs a careful look. The old code returned true directly when the argument was missing. With the helper, the branch just returns from the helper and falls through to the end of the else-if chain. Other branches already do this, such as #remove_object and #actor with their "if (Enough(...))" form, so the function probably returns true after the chain. I'll check that before relying on it, because a false return there would change whether the line counts as recognised.

The bounds must be passed through unchanged. #object_unreplace uses -1 to MISSION_MAX_OBJECT_REPLACE - 1. #actor_out_part_index and #target_copy use -1 to g_mission.part_max - 1, where -1 presumably means "none". #actor_hero_index uses 0 to MAX_ACTOR_SOURCES - 1, and #target_object_index uses 0 to g_mission.object_max - 1. The part_max and object_max limits are read at call time, just as before, so ordering relative to where those counts are declared in the file doesn't change. If part_max is still 0, the allowed range collapses to -1..-1 exactly as it did before. The labels also stay the same, so whatever InRange and Enough print is unchanged.

Other keywords that read an integer and then clamp it, such as #target_max, behave differently. They clamp instead of rejecting, so they stay as they are. Folding them in would change behaviour. Nothing outside this file should need to change, because the helper is local and only calls the existing Enough, ArgInt and InRange helpers.

A test should cover each of the five keywords in three ways. An in-range value, including the -1 and upper-bound edges where allowed, must be stored. A value one past either bound must leave the field at its previous value and produce the same diagnostic as before. A line with no argument must leave the field untouched and still be treated as a recognised keyword. Comparing parsed structs from a fixture mission file before and after the refactor would pin down that nothing shifted.